The race window and the odds window each carry their own copy of the "メインメニュー(&M)" menu-bar action, which brings the main window back. Both copies must be kept in step by hand. One shared definition is wanted so that every child window behaves the same way.

Today frmRACE::buildMenus adds a "メインメニュー(&M)" action straight onto menuBar(). The action connects a lambda that returns early if m_main is null. Otherwise it calls showNormal() when the main window is minimized, and then raise() and activateWindow(). frmODDS::buildMenus holds the very same block word for word. I want to move it into one free helper that takes the QMenuBar by reference and the main QWidget pointer. Each window then needs one line. I choose a free function over a shared base class because these forms probably differ in other ways, and a base class only for this action would be too much.

The null check on m_main has to stay in the helper. The helper must also keep the same text with its &M mnemonic. It needs a context object for the connection so that it disconnects when the window dies; the menu bar or the action can serve. The action must also stay in the same order: in frmRACE it has to come before the 注目馬 menu. Other child windows that may hold the same copy are still worth a look. A test should pin three things: activating the action restores a minimized main window and raises it; it does nothing when there is no main window; and it keeps the same label.